When town names are switched off and more than 20 areas are selected, the name-reading list keeps whatever it built for an earlier view. It then paints, reads out and exports names no longer on the map. Clicking a row also shows the reading panel differently from pointing at a name on the map. Both should always reflect the current view consistently.

Right now TYomiList::BuildDisplayedNameList returns true early when CBTownName is unchecked and SELECT is above 20. It leaves the grid as it was, so the list can belong to a view that no longer exists. I will drop that early return so the list is always rebuilt from the view as it is. The existing test that expected the list to be kept under those conditions has to change. It should now expect the rebuilt rows, for example old names coming back when CBOldNeg is unchecked with SELECT 21. The later over-limit refusal keeps whatever row count that leaves.

StringGrid1Click sets Yomi's Label1, Label2 and Label4 directly. TOpen::ShowReadingAt does the same with its own rules: the "読みがながありません" text, the colour 16711680 and Label7. Only ShowReadingAt shows the no-reading message with Label7, and only when the name's record has an empty reading. I want one routine on TYomi, ShowNameReading, that both callers use. It takes a nullable reading, so a missing reading is shown as missing and the last name's reading never stays beside it. ShowNoName covers the "該当なし" case. A SortMode accessor replaces the direct parsing of Edit1 in the list code. A test should move straight from a name with a reading onto one without, and check Label2's text and that Label7 is visible.